The mail window's presenter handles the server side of received mail itself. It sets up and logs in to IMAP, selects the program's "JUV" mailbox, checks its UIDVALIDITY, peeks at the message, saves attachment containers, and tracks \Seen and deletion. The search form's presenter repeats much of the same connection and "JUV" walking code. Protocol details are therefore spread through the UI layer and duplicated. I want reading, marking and deleting received program mail to live once in the mail layer and be shared. The window should keep its current behaviour, online and from the inbox store, with the same error texts.

Today the mail window presenter owns a `std::unique_ptr<ImapClient> imap_`, which it leaves open on "JUV" after a mail is read so that it can delete it later. `ConnectImap` raises any failure to set up, connect or log in as the connection text. `OpenProgramMailbox` selects "JUV" and throws when the UIDVALIDITY differs from the one listed. `RetrieveFromServer` peeks and reports whether the server had the mail marked \Seen. `SaveReceivedParts` writes the attached containers under their own names, using a `LocalName` guard. `MarkRead` takes that seen flag, and `DeleteFromServer` and `RemoveSavedParts` clean up afterwards. The struct `OpenedMail` mixes where a mail came from with the server uid and UIDVALIDITY. The search presenter has its own `Connect`, which raises `MailError` on failure, and its own `OpenProgramFolder` walk. The two copies can drift apart, and none of this can be tested without the UI.

I'll move the received-mail handling into a session object in the mail layer, built from the `MailContext`. It keeps the connection and the identity of the mail read from the server, so it can handle that mail's \Seen and its deletion. The presenter keeps only `MailOrigin`: folder, address and containers folder. One `OpenReceived(row, address, progress)` call returns the opened mail, whether it comes online or from the inbox store. It takes the progress counter by reference so the bar keeps advancing as before. `MarkRead` loses its seen argument because the session already knows it. I prefer this to adding helpers to the presenter, because search needs the same connection code. On the search side, a separate examiner built from settings, accounts, mails store and timeouts covers the envelope walk.

Errors are the delicate part. The session logs its refusals itself, so the new `RaiseRefusal` only resets progress to 0 and rethrows the `MailError` text as an `InterfaceError`. It does not log again, unlike `Raise`, which logs. `OpenInbox` now resets `currentMail_` instead of creating an empty `TEmail`, so nothing half-built is shown if opening fails. The header switches to including the session's header and `platform/Exception.h`, and drops the forward declarations of `ImapClient` and `MimeMessage`. The presenter's source loses the IMAP, MIME and transport includes, along with the flag constants. The constructor must initialise `session_` from the context.

Tests should cover several cases. A UIDVALIDITY mismatch between listing and opening must still be refused. Peeking must not mark a mail seen before `MarkRead` does. Deletion must act on the mail that was actually read. Reading without a connection must fall back to the inbox store. A refusal should come back with progress at 0, the same text, and a single log entry. Whether the attachment names are still checked the way `LocalName` checked them needs a look in the new code.